The toy's integration tests start a fresh copy of the program for almost every small check. Checking a place off the screen, the About box, switching a plugin's Active value and "Start with Windows" each get their own launch. Every launch costs a process start, a window and a wait, so the suite is slower than it needs to be. I want these scenarios to share runs they can share, with the same things still checked. Reading the startup shortcut should also report nothing when the shortcut file cannot be loaded.

Right now `DraggingMovesTheCreatureAndItsPlaceSurvivesARestart` drags the creature, restarts, checks the saved place and exits. `PositionOffTheScreenIsBroughtBackOntoIt` then writes Left -5000 and Top 99999 under the Position key and starts again from scratch. `AboutShowsTheToyVersionAndRun` does a whole launch just to post `TOY_COMMAND_ABOUT` and look for one trace line. On the menu side, `ChoosingAPluginSwitchesItsStoredActiveValue` and `StartWithWindowsPutsAShortcutToThisToyInTheStartupFolder` each start with the menu reader, open the menu, post commands and exit. Each of these pays for its own process and window, although none of them needs a clean slate that another scenario would spoil.

The off-screen check fits at the end of the drag test. That test has just exited through the menu, so I can write the bad registry values and start once more. I start with an empty plugin list, on the guess that `Start({})` relaunches with the plugins the fixture already set up. That needs a look in the fixture before I rely on it. The asserts on the work area stay as they are.

The menu scenarios merge into one test. I set Executes under `kToyKey` to 6 before starting, so the About text should still say run 7. I start with Pillow and Dreams and the menu reader, then take the Dreams id once. One loop runs twice, first with `off` true and then false. Each pass posts the Dreams command and `TOY_COMMAND_START_WITH_WINDOWS` back to back. It then waits until both the Dreams Active value and `StartsWithWindows()` match the expected state. The two toggles line up: Dreams goes inactive on the same pass that the shortcut is created, and comes back when the shortcut is removed. So one condition per pass is enough. After the wait I clear `items`, reopen the menu and check the Dreams tick and the "Start with Windows" entry. On the pass where the shortcut exists, I compare its target and working folder.

Clearing `items` before `OpenMenu` matters. Without it the count of "Start with Windows" entries would pick up the previous opening as well. The old test cleared it after the check, which also works, but clearing right before each read is clearer. After the loop, Pillow must still be TRUE, then About is posted and its trace checked, and the shortcut is deleted at the end as before.

I move `ReadShortcut` up into the first anonymous namespace so both fixtures can use it. I drop the `Wide` helper, since the single use can build the wide strings in place. I also tighten `ReadShortcut`. Today it calls `GetPath` and `GetWorkingDirectory` even when `file->Load` fails, so a missing shortcut may yield whatever an empty link reports. That result is unclear, and a test expecting an empty pair could be fooled. Now the reads happen only after creation, `QueryInterface` and `Load` all succeed. Both interfaces are released through one null-checked loop over the pointers, since either may never have been obtained.

The merged tests must still check everything the five did: the clamp onto the primary work area, the run count in the About box, both directions of the Dreams switch with the menu tick, Pillow left untouched, and the shortcut's target of `PillowmoorToy.exe` in `ProgramFolder()` with the working folder taken from `folder.Path()` without its trailing separator. The cost is that a failure early in a combined test hides the later checks, which I accept for the faster suite.